When a layout is saved with its images, an image whose extension has no writer gets saved under its name plus ".jpg". The layout file and any expanded name or path placeholders still quote the old name. The layout should refer to the name the image is actually written under.

Right now SaveToFile works out the target name internally. It upper-cases and trims the suffix and checks it against the list of writable extensions (BMP, JPG, PNG, PCX, TIF, GIF, TGA, QJG). If the suffix is not on the list, it appends ".jpg". That name only comes back through the WrittenName out-parameter after the write has happened. The template writer needs the name before anything is written, so that area references and expanded text match it, and an image should only take the new name once the whole save succeeds. To get that, I'm pulling the naming rule into a static TLQDib::WrittenName(fileName) that SaveToFile also calls. I'm doing this rather than copying the extension list into the template code, so the two can't drift apart.

After that, SaveToFile takes `ext` from the target. For an unknown extension, `ext` becomes "JPG" and not the original suffix. I still need to check that the writer dispatch below handles this. Callers collect a map from image to planned name and pass it through WriteBody, Write, ExpandText and MakeJobCopy. Tests should check that WrittenName keeps names with known extensions as they are, including lowercase and padded suffixes, and that it appends ".jpg" otherwise. They should also check that a saved layout quotes the ".jpg" name.